The demo art generator has no pictures for buttons. It writes the cursor, characters, message window and stills, but nothing for choice buttons or system buttons. Now that the engine builds real button objects for Btn and SBtn, the demo needs plate and glow images for both sizes, so that its buttons have something to show.

Draw builds a list of file names paired with canvases from the demoart functions: the character parts, WindowFrame and NamePlate into OUTDIR, and the stills into OUTDIR/image/. It then writes each one, and any failure yields one line on standard error naming the file. The object manager now gives Btn and SBtn their own button record class and acts on system-button clicks. The demo's scripts probably refer to button art that the generator never writes, so it has to write it. The header declares ChoicePlate at 360 x 56, SystemPlate at 120 x 36, and ButtonHalo, which is 8 pixels wider on each side of either plate.

I only need to add four entries to the list, since the existing write loop and error reporting cover them. Those are choice-plate.png, choice-glow.png from ButtonHalo(false), sys-plate.png, and sys-glow.png from ButtonHalo(true). A single halo function with a size flag avoids copying the glow drawing. The header comment that lists outputs must name the new files. A test should check that all four files appear in OUTDIR, not in image/, with the declared sizes and the halo margin.